A frame that remembers its normal (un-maximized) place loses a move when the machine is busy. If the user drags the window somewhere and then maximizes it before the program gets a turn, the remembered place stays the old one. Un-maximizing, or the next start, then puts the window back where it was before the move. The program should remember the last place and size the user actually gave the window in its normal state, decoration included, even when a move and a maximize arrive together. The window's own place as reported now is not enough for this.

Today CPersistentFrame sets placeChanged_ on size and move events and does the real work in TrackNormalRect at the next idle turn. At that point it skips the window if it is hidden, iconized, maximized or full screen, or not yet laid out. Otherwise it reads GetRect() into normalRect_. Batching this way is deliberate, because the window manager reports a maximize as a move, a size and a state change in an order of its own. But the batching has a cost. If the user moves the window and maximizes it before the idle turn, TrackNormalRect sees a maximized window and records nothing, so the move is lost. The window's own events do not help either. They carry only the size of the inside, and the place is read as it stands now, which is the maximized one.

The only record that keeps the order is the X server's own report about the window manager's frame. I want to see ConfigureNotify events on that frame, in sequence with the window's own events. A GDK filter installed with gdk_window_add_filter(nullptr, …) sees every X event before GTK handles it. So when a frame ConfigureNotify passes through, gdk_window_get_state still reflects the events that came before it. A move followed by a maximize therefore reads "normal" for the move and not for the later configures. I considered querying the frame inside TrackNormalRect, but that runs too late, when the window is already maximized.

To find the frame, I watch ReparentNotify for the window's XID, which I get from gtk_widget_get_window when it is an X11 window. I accept the new parent only if it is a direct child of the root, checked with XQueryTree. Then I select StructureNotifyMask on it so its ConfigureNotify events reach us. A reparent back to the root, or into something that is not a top-level frame, resets the frame to 0, so nothing is reported for a window without a frame of its own. The frame can vanish between the event and the query, so the query and XSelectInput sit inside a GDK error trap whose errors are ignored.

For a ConfigureNotify I require that both event and window equal the frame. That keeps out copies delivered to other windows through substructure selection. It also needs the followed window to be in its normal state. The rectangle is x and y as given, because the frame's parent is the root and those are screen coordinates. Width and height each get twice the border width added.

The follower list is static, and the filter is installed once. Each registration binds wxEVT_DESTROY and removes its entry with std::erase_if, which needs C++20 and the vector include. It checks that the event object is the window itself, so a child's destroy event does not remove it. On a non-X11 backend ShownWindowOf returns 0 and nothing is ever reported. Registration has to happen before the first show, or the reparent is missed. So in RestorePlacement I call it right after SizeBeforeFirstShow. I also split NoteNormalRect out of TrackNormalRect, so both paths write normalRect_ and clear wasMaximized_ the same way. The header comment and the constructor comment need updating to explain this.

A test should pin down these cases. A move followed at once by a maximize, with no idle turn between them, records the moved rectangle including decoration. Frame configures while maximized, minimized or full screen are ignored. A destroyed window stops being called. A window the window manager does not frame reports nothing. Repeated reparenting picks up the new frame each time.